The agent's configuration reader mishandles lines in quorixd.conf that are longer than 1 KiB. A LOGFILE path that long does not survive whole: the agent ends up using a cut-off path, or part of the line is read as something else. Paths of any length must be accepted, so every configuration line should be taken in full and the agent should log to exactly the named file.

The agent probably reads quorixd.conf in fixed-size pieces of about 1 KiB, with something like fgets into a fixed buffer. A longer line then comes back in fragments. The first fragment is taken as the LOGFILE value, which is a truncated path, and the rest may be parsed as a line of its own. So the agent can create its log at a cut path, or fail to open it, and the module lines after it may not load. I still need to find the reading loop and replace the fixed buffer with a read that grows to the full line, for example std::getline into a std::string or getline(3). Raising the buffer size would only move the limit. Any other place that copies the value into a fixed-size array also needs checking.

The test builds a folder path from five nested directory names of 200 characters each, with std::filesystem, so the log path is certain to pass 1024 characters. It asserts that, writes the config with LOGFILE plus a MODULE qx_frametest line, and runs the agent until it emits a line. It then sends SIGTERM and expects exit code 0. It checks that the frametest sample line is in the full-path log, and that the deepest folder contains nothing except that file, so no file was created at a cut path.